The editors carry three round LED widgets that are almost the same: the sound-enable LED, the mix panel's one-colour LED and the sound window's field LED. Each has its own copy of the painting, the press handling, the click signal and the size hint. When the look or behaviour of the LEDs changes, all three copies must be edited the same way, and they have already drifted apart in small ways. I want one shared LED behaviour, with each editor's LEDs looking and acting exactly as they do now.

Today EnableLed in this file paints its own radial gradient between a fixed green (90,235,90) and a dark (40,70,40). It draws a light 2-pixel border while pressed, an orange 2-pixel border when the value differs from the loaded program, and a dark 1-pixel border otherwise. It emits clicked on a left-button release inside its rect. MixLed repeats this with a given colour, an off colour of colour.darker(400), and a press border that can be turned off. FieldLed repeats it again, with no changed state and a size hint two pixels larger. The only real differences are the on and off colours, whether pressing draws the ring, and the extra size.

So I am moving all three onto one shared Led widget in a new led.h under editors/program/controls, configured with a small description: on colour, off colour (an empty QColor probably meaning "derive it from the on colour"), the press ring, and the extra size. Then EnableLed, MixLed and FieldLed keep their names, and their callers keep using lit, setLit, changed, setChanged and clicked. That is why I keep them as thin subclasses with one-line constructors instead of replacing every use site now. This file's EnableLed bodies simply go away. The includes for QPainter and the gradient still need a look to see whether anything else here uses them.

Some small details have to survive. The pressed border wins over the changed border. MixLed with the ring off must still show the orange changed border. FieldLed must keep its extra two pixels. EnableLed's setLit always repaints, while MixLed's returns early when nothing changes. The shared version probably takes the early return, which is harmless. A test should pin down the border colour and width in the three states, the clicked signal only on a left release inside the widget, and each subclass's size hint.